Finding a scanned page's ink bounds is fast only when the scan's image is a JPEG. Scans stored some other way, such as lossless grey images, fall back to drawing the page, which decodes the image again for every part drawn. Those scans should get the same fast path.

Today MupdfScanImage::Found carries only a JPEG's bytes, its pixel size and the /ColorTransform. scanInk hands those bytes to JpegInk::read, and when that fails, or the sizes differ, it returns nothing and the page is drawn. Yet JpegInk's use of the JPEG stops at the decode. After that it just holds a Format_Grayscale8 image and reads block averages and pixel areas from it. So any image decoded once into greys could serve. I rename the class to ScanPicture, add a way to build it from greys decoded elsewhere, and give Found a QImage greys beside jpeg. An empty jpeg then means "use greys". I keep the JPEG path separate rather than decoding every image the same way, because reading the JPEG's luma directly matches what MupdfScanImage's existing JPEG path relies on.

For edge cases, a null or non-grey QImage must give null, so the page still falls back to drawing. The pixel-size check against scan->pixels still applies. MupdfScanImage itself probably needs to decode non-JPEG images to greys through MuPDF, and that still needs a look. A test should cover a lossless grey scan and check its ink bounds match those found by drawing the page. Another should put page content over the scan, which the test builder now supports, and check that such a page is not treated as a pure scan.